The Python binding helpers have a separate wrapper for every type slot (str, repr, int), and class attributes have to restate the class type. This makes member lists verbose and means each new slot needs its own helper. The bindings should declare slots and class attributes uniformly and more tersely.

Right now PyTradeDirection's member list uses class_attr<T> with an explicit type argument for the Long and Short attributes. It also uses a dedicated slot_repr and slot_int for repr and int conversion. The other binding files use slot_str and slot_repr in the same way. Each of those helpers is a thin per-slot wrapper. I'd rather have one slot<T, SlotId, &fn> template keyed on the Py_tp_*/Py_nb_* constant, so adding another slot needs no new helper. The class_attr type argument looks deducible from the pointer, so dropping it is probably fine, but I need to check that class_attr deduces it. The richcompare slot has a different signature, so I leave slot_richcompare alone.

The helpers now live in py/members.hpp and py/slots.hpp, so each binding file includes both. A test should check that repr(TradeDirection.Long), int(...) and equality still behave as before. For the other types it should check that str and repr are unchanged.